The rule that keeps a receiver's fall out of the line after a reflection (and behind a reflective launch) can still be switched off, but it has to hold unconditionally. Retire the toggle so the rule set describes only real choices and the line is always read over the fibre.

Right now the rule table has a `LineOnFibre` entry, defaulting to true, and its comment says the line after a reflection is read only over the section's fibre, starting from where its points come down onto the fibre's line past the receiver's tail. `FillEventBefore` and `AppendStartEvent` check `Rules.LineOnFibre` together with reflectivity (for the launch, also an event code not starting with '0' and more than one item) before raising `ML[2]` to `TimeField(Time(FibreStartPastTail(...)))`. Setting the rule to false would let the receiver's fall count as fibre slope. That is never correct, so the switch is just a trap.

I'm dropping the `RULE(LineOnFibre, true)` entry and its comment from the macro list, and I'm making both call sites depend only on their remaining conditions. I'm not keeping the entry as a no-op, because a rule that nothing reads only misleads people. I still need to check that nothing else uses `Rules.LineOnFibre`, such as config parsing, rule dumps or tests that turn it off, since any of those would break or need updating. Results under the default settings should stay the same. A test should confirm that after a reflective event, and after a reflective launch with more than one item, the start of the line (`ML[2]`) is never earlier than the point where the fibre line comes out past the tail.